The save-group tests reach into the machine's pattern table and treat each slot as a raw pattern-ref pointer. The pattern table is changing so that its slots no longer hold raw refs. Once it does, these tests stop compiling or read the wrong thing. They need to look patterns up the way the engine now does, while still checking the same thumbnail and label sizes.

Today the thumbnail and label tests read `g->m().patterns[2]` and `g->m().patterns[7]` straight into a `graphics::TPatternRef*`, then check width and height. The pattern code is moving to owned refs held in the display's store. The text drawing path now treats `m.patterns[i]` as a `graphics::PatternHandle&` and resolves it through `graphics::patternAt(m, i)`. So indexing the table no longer yields a ref pointer, and these assignments break. I could resolve the handle myself with `findPattern` on the display. That would repeat lookup logic the engine already owns, though, and the other test files are switching to `patternAt` for the same reason.

The fix here is small. I include `graphics/pattern_store.h` and replace each direct index with `graphics::patternAt(g->m(), n)`. The `ASSERT_NE(ref, nullptr)` checks stay and now guard the lookup's result. The assertions should keep pinning the same facts as before. LoadThumbnail puts the 40×30 thumbnail into slot 2, and SaveLabel gives slot 7 a 200×20 pattern. That way the move to handles is shown not to change what the opcodes store. The sibling graphics, effects, save-safety and text-pattern tests need the same treatment.